When a Russian noun has two lexicon entries spelt the same, one animate and one inanimate (язык as the captive and as the language, тип), the lookup can settle on the animate reading. The everyday inanimate sense should win, so that its accusative matches the nominative.

CodeRussianWord sorts the lexemes found for a lemma before walking them. The comparator looks at the grammemes of each paradigm's first form. It first prefers the entry whose is_name matches the word's capitalisation, and then the entry whose ClassOf equals the wanted class. When two entries tie on both, the old final comparison returns false either way. Their order is then whatever the lexicon gave, so a captive-sense язык listed first is the one chosen.

I'll make the class test an explicit tiebreak. After it, I'll add one more rule: when both entries are nouns ('n'), the inanimate one comes first. This is asymmetric, though that alone does not make it a strict weak ordering. It only fires when one entry lacks "anim" and the other has it, so other ties behave as before. The order of the two earlier rules does not change.

A test should pin this down with a lexicon that returns the animate paradigm before the inanimate one for язык. It should expect pos 'n' and animate false.